When an import runs, the progress bar stays blank during the whole first stage, while items are looked up or created. It only starts to move once the version items are being written. On large imports the tool looks frozen for a long time. The bar should move steadily from the start of the work to the end and cover both stages. Its text should not report an item count that no longer matches what is being counted.

In writeImport, the Progress object is built after the loop that resolves each ImportItem against writer.items() or creates it with writer.newItem. It is sized to plan.items.size() and only stepped in the second loop, the one that writes the version items. So the first pass, which can be slow because of the writer lookups and inserts, shows nothing. My fix is to build Progress before the first loop with a total of twice plan.items.size(). The first pass steps with itemIds.size(), which goes up by exactly one per item whether the item is found or new. The second pass steps with plan.items.size() + i + 1. The count stays monotonic and reaches the total exactly at the end, so the existing `done == total_` newline still fires once.

I considered running two separate bars, but that prints two lines, and one bar is less noisy. The cost is that the "(done/total items)" suffix now reports doubled counts that no longer mean items, so I drop it and keep only the percentage. With an empty plan the total is zero, and the percent computation in Progress still needs a look for division by zero. The quiet flag still disables output. A test should check that the steps are strictly increasing across both passes, that the output reaches 100% only once, and that it ends with a single newline.